The profile-file tests have grown long and repetitive. Many table rows check the same rule twice, such as a second trimmed key, a second quoting oddity, or a second refused write on a read-only file, and the integer, writing and listing checks for the INI wrapper are three separate tests that repeat the same setup. I want a leaner suite that still pins every behaviour the program depends on, including the places where Wine differs, without the duplicates. That keeps it quicker to read, to run under Wine and to maintain.

The ReadValue test builds one large profile file and checks a long table of lookups against it. Several rows overlap. key1 and key2 both test trimming of surrounding blanks, and key2 is the stronger case because it also has tab, vertical tab, form feed and the 0x1a byte around the name and the value. q4 and q9 repeat quote rules that q3, q5 and q10 already cover. empty repeats blank. "k = = x" repeats eq. #k2 repeats ;k1, because a comment character at the start of a name is just part of the key. lf and crlf add nothing once cr shows that a bare CR ends a line. The "[ spaced ]" and indented "[ind]" headers can fold into one header: " [ spaced ] " has blanks both outside and inside the brackets, so one section proves both. The buffer-size rows of 1 and 0 then move to key2.

In ListKeys, the "none" section with a null default and the ";c=3 / noeq" file with a "dflt" default can become one row. That row uses the comment-and-no-equals file with a null default, which gives 0 and a single NUL and still shows that neither line counts as a key.

WriteValue has the same kind of overlap. Creating a missing file, trimming a value's leading blanks and writing an empty value are each a separate row today. I fold "  v  " into the first row, which creates the file, and put the empty value on the row that appends to a file with no final line break. I replace the row that appends a new section after app with an inline "[App]\r\nk=v" file that has no final line break, so it also covers the missing CRLF. The writes into an empty file, the delete from a missing section, the delete of an absent section and four of the six read-only rows go, because the remaining rows cover the same outcomes. Two read-only rows stay: one that would change a value and one that would write the same value.

The three TIniFile tests each build a ProfileFile and a TIniFile, so I merge them into one and move their explanations into a single comment above it. The integer table shrinks to one example per rule: sign, upper-case hex, hex wrapping to -1, the $ prefix, blanks and quotes, the overflow and malformed cases, "00" and the empty string. The listing check then reuses the same path. It has to be written with testkit::WriteTextFile, as the integer loop already does, because Wine caches by file date. After that I remove the file so the write checks start from nothing and the expected content stays exact. I delete "neg" rather than a separate "big" key, which tests DeleteKey without an extra write.

The read-only part keeps the exact error text, "Unable to write to " plus the path. It uses a key that does not exist yet, so the refusal cannot be explained as a no-op on an unchanged value. I drop the extra DeleteKey throw and the re-read afterwards, since the refused-write message is the contract the program relies on.

What the suite must still pin down: the 744-of-800 whole-name cut in ReadSection, the 1023-character cut on long values, every row marked wineDiffers, and each trimming, quoting and duplicate-key rule at least once. The other test files change in the same way, so I should check that nothing there depends on what these tests drop.